Installing the master or slave plan into a newer MetaTrader terminal does not work properly. Such a terminal keeps its programs in a data folder with MQL4\Experts, MQL4\Scripts, MQL4\Libraries and MQL4\Files, and has no "experts" folder. Today the installer only knows the old experts layout, so these terminals do not get the plan's files. A data folder should get the expert advisors, scripts, DLLs and (for slave) text files in the matching MQL4 folders. It should also get the experts' include files in MQL4\Include, because such a terminal compiles the experts against its own includes. No experts folder should be created there. Old-layout terminals and the core plan should behave as before.

Right now each CopyPlan has one source folder, and each CopyStep is just a subfolder plus patterns. So every step copies from that one source. RunPlan gets an already resolved source_folder. It checks that the folder exists, rejects a blank destination, then goes through GetCopyPlan(plan).steps, and for each step folder that exists it copies matching files. The steps are fixed to the experts layout. Also, a step cannot pull from any folder other than the plan's own, and the data-folder layout needs exactly that for the "include" folder's *.mqh files.

So I'm moving the source onto each CopyStep. I'll keep a second plan table for data folders and add an overload of GetCopyPlan that takes a TerminalLayout. The core entry is reused as is, since core has no subfolders and behaves the same in both layouts. I'd rather have a parallel table than rewrite "experts\\…" subfolders into "MQL4\\…" at run time: the mapping isn't a clean substitution (scripts moves up a level, and include only exists in the data layout), and a literal table is easier to check against the tests. The old single-argument GetCopyPlan stays and means the experts layout. DisplayPatterns is therefore still built from the experts plan, and its comment needs to say that. RunPlan now takes module_path and resolves each step's source through SetupPath. It still checks only the plan's own folder up front and picks the layout with DetectTerminalLayout on the destination. A missing or empty include folder should stay silent rather than count as a failure, which is why only the plan's own folder is required. The install command passes module_path and no longer needs setup_paths.h.

For tests, I want a parameterized check of every plan/layout pair, listing source, subfolder and patterns in order. I also want an install test that puts master and slave into data folders and confirms each file landed in the right MQL4 folder, includes included, and that no experts folder appears.